Deleting several selected players currently has no single owner operation to rely on, and nothing checks what happens to the rest of the list. Removing a set of players at once should delete exactly the listed ones and ignore any that are not in the roster. It should ask nothing, report how many went, and leave the remaining players in their order. The document should be marked modified only when something was actually removed.

The owner keeps its players in a list where new players go in at the front, so five players named A to E read E, D, C, B, A. A page that deletes a multi-selection should not have to loop over single-player deletions. Each one could prompt or touch the modified flag on its own, and the page would have to keep track of what it already removed. I want one call on the owner that takes the whole selection, skips any pointer it does not hold, returns the count it removed, and sets the modified flag once.

The test has to pin down several things. The count is 3 when the call gets three real players plus a stranger that is not in the list. No prompt is raised, which I check with a ScriptedPrompt whose asked list stays empty. The survivors read D, B, the original order minus the removed ones. An empty call returns 0 and leaves the document unmodified. I clear the modified flag before each call so each one is judged on its own effect.